The word-list and recovery-copy code each carry their own hand-written copy of the same stable FNV-1a hash and hex formatting used to build file names. Keep one shared version so the copies cannot drift apart, while every name stays byte-for-byte the same.

Right now WordListPath in the config code has a local PathHash helper plus its own 16-digit hex loop. RecoveryStore::CopyPath inlines the same FNV-1a loop and a second hex loop that counts down with an int. Both use the same offset basis and prime, and both produce 16 lower-case digits. They exist because std::hash is not stable across runs, and a later run has to find these files again. I'm moving that into the text utilities as StableHashHex, since those already hold small string helpers, and having both callers use it. A template or hash-only function would still leave the hex formatting duplicated in two places.

The output has to match the old code exactly, or existing word lists and recovery copies will stop being found. The new loop keeps the same constants, the unsigned-char cast, the most-significant-first digit order and zero padding, so it should match. Each caller then includes textops.h and stops including cstdint. A test should pin known values: the empty string gives cbf29ce484222325, and a couple of short inputs should give their known FNV-1a results.